When a file size limit is in force (administrators, containers and job wrappers set one) and saving writes past it, the kernel's SIGXFSZ ends the whole program with its default action, and unsaved work is lost. A save that hits the limit should fail the way a full disk does. The user gets a message, the old file stays byte-identical, and the program keeps running.

Today the SafeFileWriter tests only cover this case because their FileSizeLimit helper sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE, and restores the old handler afterwards. So the test proves that the writer copes with EFBIG, but it hides the real problem. In the running program the disposition is still SIG_DFL, so the first write past the limit kills the process before any error path runs. My fix belongs in the writer itself: its constructor installs a SIGXFSZ handler that does nothing. With that handler in place, the write fails with EFBIG and goes through the existing failure path.

I use a no-op handler and not SIG_IGN because an ignored signal stays ignored across exec, and programs we start should get the default back. I only install the handler when the current one is SIG_DFL, so a handler that someone else installed stays. I set SA_RESTART so that other interrupted calls are not disturbed. Once the writer handles the signal, the test helper no longer needs to touch it. It should only lower and restore the limit, and the test should start by setting SIG_DFL explicitly. That pins down that the writer protects itself: the write fails, the old file is unchanged, and only it remains in the folder. A document-level test should also check the user message and that the document stays modified.